Recording a management report (relatório gerencial) still reaches into the process-wide globals for the till serial, the movement date, the till code and the logged-in user. That ties the routine to hidden shared state. It can't be exercised with a controlled terminal, till or session, and it resists the wider effort to stop backoffice code from depending on the app layer. The routine should take its terminal, till state and session from the environment its caller already holds. The record it writes should stay the same.

Today `registraRelatorioGerencial` calls `app::globais()` to fill a `RegistroNaoFiscal`. It builds the code from `SerieCaixa`, "01" and the COO. It sets `ecf` to `SerieCaixa` and `data` to `DataMovimento`, and it puts `CodUsuario` in both `codVendedor` and `codOperador`, with `CodCaixa` in `codCaixa`. Neighbouring code such as the payment receipt and the receivable write-off is moving to an `Ambiente` passed in by the caller. That object splits the same data into `terminal()` (configuration), `caixa()` (till state such as the movement date) and `sessao()` (the logged-in user). This function is one of the last users of the globals here, and it blocks dropping the `app/globais.h` include.

I'll add an `Ambiente &` parameter ahead of the database handle. I'll take the serial and till code from `terminal()` and the movement date from `caixa()`. I'll read the user code from `sessao()` once and use it for both seller and operator, as the code does now. The function only reads, so nothing in the environment changes.

Every caller and the header declaration need updating to pass the environment. Those are probably the management-report paths that already hold an `Ambiente`, and I still need to look at them. A test should build an environment with a known serial, date, till and user. It should then check that the stored record has the padded code, `ecf`, `data`, `codCaixa`, and the same user in `codVendedor` and `codOperador`, and that the fixed fields keep their "RG" values.